The sales detail list and the buying detail list each build their own period row. Each has its own date pickers, its own "表示" button and its own print preview. PeriodListWindow already provides all of this for the other period windows. The sales form cannot use that base because it shows its rows in three tabbed grids rather than one grid, and the buying form has its own copy as well. The period row, the "表示" wiring, the initial month and the replaceable preview should live in one place. That way every window over a period behaves and tests the same, whatever grid it uses.

Today PeriodListWindow bundles two things. The first is the period row: the pickers from PeriodRow, ButtonDisp wired to display() through runGuarded, setInitialValues, showPeriod, and showPrint through a replaceable ReportPreview. The second is the single-grid part: m_grid, ActionDispDetail, ActionPrint, ActionClose, the rowActivated hookup, hasRows/shownRows and layOut with the CSV action. TSalesDetailListForm needs only the first, since it shows a QTabWidget of three grids. It therefore derives from FunctionWindow and repeats the PeriodRow, the pickers, ButtonDisp, m_preview, the spacing and stretch, and the clicked connection. TBuyingDetailListForm has one grid but also carries a hand-rolled copy.

I plan to split the class rather than parameterise it. A PeriodWindow base will own the period row and the preview. It will have a protected constructor taking the owner and the preview, showPeriod, showPrint, setInitialValues setting the current month, and a pure virtual display(). A periodRow(beforeDisp) helper will finish the row layout and return it, so each subclass places it in its own layout. PeriodListWindow then derives from it and keeps only the grid, its actions and layOut, which calls periodRow(beforeDisp) instead of adding the spacing and the button itself. I considered making the grid optional in PeriodListWindow, but that would leave hasRows, updateActions and layOut branching on a missing grid. A separate base keeps each class honest.

For the sales form, the base constructor now does the ButtonDisp object name and connection, so those lines in the form go. The form still needs a display() that runs its existing ButtonDispClick logic; I need to check that this override exists. Its setInitialValues keeps today–today and now goes through showPeriod. Its tab print actions become showPrint(*t->makePrint()). This means DetailListTab must expose makePrint instead of printList taking the preview, which needs a look in that class. The buying form becomes a plain PeriodListWindow with grid "GridList" and detail caption "伝票表示". It takes GridList from grid() and builds m_tab in the initializer list, after the base, so the grid exists before DetailListTab gets it.

There are edge cases. Member initialisation order matters: m_periodRow must come before JvDatePickerEditFrom and JvDatePickerEditTo in PeriodWindow, and m_grid stays in PeriodListWindow. setReportPreview moves up, so tests that replace the preview on either form keep working. The sales form passes nullptr to periodRow, so no extra widget sits before "表示". The buying form needs its ActionDispDetail and ActionPrint to still reach m_tab through the base's pure virtuals.

Tests should pin the following. The object names ButtonDisp, GridList, ActionDispDetail and ActionPrint stay findable. Clicking "表示" on the sales form fills its grids. Each tab's "印刷" reaches a replaced preview. The sales form still opens on today–today while list windows open on the current month.